Text from outside that Quillbern writes to its log (names, paths, URLs, others' error messages) can still mislead or overflow a line. Invisible Unicode format characters pass through unchanged. One of them, U+202E, turns the direction of the rest of the line, so "evil‮txt.exe" reads as something else. Separators such as U+2028 also go through. A very long text is logged whole. Each logged text should read as written and stay short, with any cut clearly marked. Right-to-left letters should still show as they are.

Today `escapedForLog` writes `\n`, `\r`, `\t` and `\\` as escapes. Other control bytes such as NUL, 0x1f and 0x7f become `\xNN`, and so do bytes that are not UTF-8. Valid UTF-8 such as "Grüße" passes unchanged. That means U+202E, the isolates U+2066/U+2069, the marks U+200F and U+061C, U+2028, the C1 control U+0085 and tag characters such as U+E0041 all reach the log raw. Length is not handled centrally either. The stored-language message in `DockPreferences::storedLanguage` cuts its own text to 40 bytes and adds "…" itself. I want both jobs inside `escapedForLog`. It gets a `maxCharacters` parameter that defaults to `kLoggedTextLength` (200), so the per-caller cut goes away. The JSON and file error texts in `JsonFileDefaults` should go through the same function too.

The cut counts characters, not bytes, so a multibyte letter is never split: "ÄÖÜäöü" with a limit of 4 becomes "ÄÖÜä…". An escaped character counts as one, so three newlines with a limit of 2 become "\n\n…". A text of exactly the limit gets no mark, and one character more gets "…". Format characters are written as `\u` plus four lowercase hex digits, or `\U` plus eight for characters beyond the BMP. Ordinary Hebrew letters must stay. The test pins all of these cases, and the existing expectations stay as they are.